The code that converts between the program's UTF-8 strings and Windows wide strings is duplicated: the VCL controls, dialogs and application use one pair of helpers, and the network session code has its own private copy. Text with malformed UTF-8 should convert the same predictable way everywhere, with bad bytes becoming replacement characters rather than being lost, and there should be one conversion for all of it.

Today every window caption, label, edit box, button, hint, font face name, folder dialog title and root path, and message box text goes through an unqualified `Widen`, and text read back from Windows (edit contents, locale separators, the chosen folder path) goes through an unqualified `Narrow`. The network file defines its own `Widen`, which calls `MultiByteToWideChar` with `CP_UTF8` and no flags, once to size the buffer and once to fill it. With two copies, nothing says what happens to an invalid byte, and the copies can drift apart. I want one shared pair in the platform base layer and call it with the `platform::` prefix everywhere. Its name should say that bad input becomes replacement characters, so nobody expects an error.

The network file drops its local `Widen` and includes `platform/base/win32/WideText.h`. The proxy, bypass, agent, host, verb and target strings go through the shared call. The bracket stripping for IPv6 hosts stays as it is. Each VCL file needs the same include, and I still need to check where the old VCL helpers live and remove them. An empty string must still give an empty wide string. Tests should cover valid multilingual text round-tripping through the pair, an empty input, and a malformed byte sequence that comes out with U+FFFD where the bad bytes were, not truncated or empty.